The continuity bench only measures players on the simulator's 32 kbit/s MP3 streams. Most of the region's MP3 stations send 128 kbit/s, so the bench says little about how the program, VLC and mpv hold up on a realistic stream, above all on the thin links. Running the continuity bench at a chosen bit rate is wanted, from the command line as `--kbps N`, with 32 staying the default. The simulator's live MP3 streams should then be sent at that rate. The thin links' caps should scale with it. The printed progress should say which rate was used.

Today the bench appends a fixed `kbps=32` to every thin condition's link spec. That string lives in a constant, `kStreamKbps`, and its comment explains that the thin links' caps are multiples of the stream rate. The bench also starts the simulator with only `--burst-ms` and `--link`, so the live streams come out at whatever the simulator is built to send, which is 32 kbit/s. The 32 in the bench and the 32 in the simulator are two copies of one assumption, and nothing ties them together.

The real need is a single bit rate that flows through the whole run. The simulator needs a way to be told the live MP3 rate. That means a `--live-kbps` option, a setter on the simulator, a bit rate passed into `LiveSource` and on to the `ToneEncoder`, and `icy-br` reporting it in both the Icecast-style and SHOUTcast-style heads. The AAC cover case keeps its own 48 and its encoder's own rate. In the bench I drop the constant, read `--kbps` in `main`, and thread the value through `runOnce`. There it serves both as the link's `kbps=` unit for thin conditions and as `--live-kbps` to the simulator. Passing one value to both keeps the cap proportional to the stream: a thin link stays the same fraction of the stream whatever the rate.

I could have let the bench pass only the link unit and left the simulator at 32. That would make the caps four times too generous at 128 and measure nothing new. I could also have derived the rate inside the simulator from the link's `kbps=` key. That mixes the link shaping with the content. It also leaves clean links, which carry no `kbps=`, stuck at 32. Two explicit settings fed from one bench option is simpler.

On edge cases, I clamp `--kbps` to 8..160 in the bench, the same range the simulator clamps its option to. The bench then never asks for a rate the simulator would quietly change, and the link unit and the actual stream stay equal. A non-numeric value turns into 0 and clamps to 8, which is acceptable for a bench tool. The default string stays "32", so existing runs and CSVs compare as before. I still need to check that the encoder accepts all rates in that range for MP3 at the tone's sample rate; an odd value may get rounded to a legal layer III rate. The `--busy` runs on the clean link also get the rate. Their link spec gets no `kbps=`, since only thin conditions get one, but the stream itself is faster there too.

The progress line per condition should state the rate, so a log shows which run it came from. The header comment's usage line should list `--kbps` and say 32 is the default and 128 is typical of the region's stations. The CSV rows carry no rate column; the file name from `--out` has to tell runs apart. That is worth keeping in mind, but it is not part of this change.

For tests, a simulator test should set the live rate to 128 and fetch a live mount. It should check that `icy-br` reads 128 and that the 2 s burst alone reaches 32000 bytes, against 8000 at 32 kbit/s. It should also check that the body is a long run of valid MP3 frames, so the encoder really produced frames at that rate. The test should restore 32 afterwards so the other tests keep their assumptions. The bench itself needs a real sound setup and is checked by running it, not by a unit test.